On the joint page, the sketch in the right column is meant to stay at the visible top however the page is scrolled. That already holds for the wheel and the page slider. It fails when Tab or Shift+Tab moves the editing to a field out of view. The page scrolls to show that field, but the right column scrolls away with it and only returns to the top once Enter or Esc ends the editing. The sketch should stay put while the field is edited and afterwards. Typed values should still be kept by Enter and dropped by Esc.

Today, when editing moves on with Tab, the view area's Scroll_Field_Into_View shifts the scroll position and sliders, and editing goes straight on in the same event. The joint page places the sketch panel according to the part of the page in view, but it is built for the position it had when the event began. So the area scrolls under a page built for the old position, and the sketch moves by as much as the page scrolled. It is only rebuilt in the right place once the event returns, which is when the editing ends. The wheel and slider cases work because each ends the event before the page is drawn again.

The area cannot place the owner's right column by itself, and a callback into the page layout from deep inside the editing loop would tie the area to the page. I want the Tab that scrolls to behave like the wheel instead. The area scrolls, ends the event, and the owner builds the page for the new position. The next event of the area then goes on editing the same field in the new build, with the keys typed meanwhile. This is opt-in per area, so other pages keep the old behaviour. The joint page probably needs to switch it on where it sets up its area, and that still needs a look.

The new build has new items, so the field to go on with has to be found again. Its type, the value it is bound to, and how many fields with that type and binding come before it are enough. A build that no longer holds the field, or holds it switched off, ends the editing and leaves the pending keys for the sheet. The area-level tests cover that. Here I only care about what the joint page shows.

The numbers need to be exact. The page's window is 938 pixels high: 1024, less 55 above and the 14 and the slider's 17 below. A field brought into view from below ends with the area scrolled to its baseline + 5 - 938, which matches the rule in Scroll_Field_Into_View. A field brought in from above ends at baseline - 13, and the test takes that rule as given. One wheel step is 93 pixels.

The test scrolls down one wheel step and clicks brace 1's angle. Four Tabs then reach brace 2's angle below the fold, where 50 is typed and kept by Enter. Next it clicks the throat of the welds and presses Shift+Tab to reach the grade's designation above the window. There "X" is typed and dropped by Esc. After each step it records the scroll position and the sketch panel's top. The expected sequence is 93, then the angle's position twice, then the label's position twice, with the top always equal to the unscrolled top, which must be greater than 55. It also asserts the preconditions: brace 1's angle is in view, brace 2's angle is below the fold, the label is above the window's top, and the throat is visible. Without these, a layout change could let the test pass without any scrolling.

For the baselines I need a helper that reads an item's y0 from area 0. Float_Field_Point only matches float fields, but the designation is a text field bound to commonMaterial.label, so the helper must match text fields by their text pointer too. Checking that the X is gone uses std::string, so the file needs the string header.